The parallel compressor spends more time per chunk than it has to. The two feedback models already share one loop, but the VCA and channel models each run in a separate pass. Meanwhile the feedback models' serial chains leave idle time that other work could fill. All four models should run together so the chunk costs less. The sound must not change at all, sample for sample.

Right now processChunk calls vca.processComp, then processMuAndFet for the mu and FET feedback pair, then chnl.processComp. Each call is its own loop over the trimmed input. The feed-forward models already work in stretches: they detect ahead, then run targets and gains in vector passes. But their ballistics still form one serial chain, and that chain sits apart from the feedback loop, where the CPU mostly waits on dependencies. I want the feed-forward steps interleaved into the feedback loop's waiting time.

To do that, I'm turning the feed-forward runner from a single function into a stepper class with begin, stepBallistics, detect and endStretch. A shared driver can then advance it alongside the feedback models, one sample at a time. For that to work, each model has to supply its detector type, its rate limiting and its curve in a form the shared loop can use. Here that means kRmsDetector, kRateLimited and curve(). processChunk then makes one call with all eight branch pointers in VCA, mu, FET, channel order. The other models' declarations still need a check. The buffers may be shared, so every input sample has to be read before the same index is written. The final stretch may also be shorter than 64. A test should pin every branch output bit-exactly against the old separate paths, for mono and stereo, and for chunk lengths that are not multiples of 64.